VitraneImage and Scopel each keep their own MousePointer and MouseIcon state and their own copy of the code that checks a pointer value and shows it. Neither control has a test for this behaviour. Both should behave the same way. A known pointer shows on the widget that carries it. The icon pointer shows the icon, or the control's own pointer when there is no icon. An unknown value fails with "invalid property value" (380) and leaves the property unchanged.

Today both setters do the same three things. They call automation::CursorOfPointer with a null output purely to reject unknown values, then store mousePointer_, then call kit::ApplyMousePointer. SetMouseIcon stores mouseIcon_ and reapplies it. The only difference is the target widget: the control itself for VitraneImage, the zoom_ viewport for Scopel. Having rejection happen as a side effect of a cursor lookup is indirect. Control_kit already declares ValidMousePointer, so I'll use that. I'll move the pair into a small kit::PointerSetting class in control_kit. It holds the pointer and icon. LetPointer throws AutomationError(kErrInvalidPropertyValue) before changing anything, and SetIcon reapplies the current pointer. Each control then keeps one member, passes in its own widget, and reads through MousePointer()/MouseIcon() in WriteProperties. That keeps Scopel's pointer on the viewport and saves the property bag as before.

The test should cover the rows that matter. Pointer 2 gives a cross cursor. Pointer 99 with an icon gives a bitmap cursor. Pointer 99 without an icon leaves WA_SetCursor unset. Pointer 0 unsets the cursor even when an icon is set. In every row, letting 16 must raise error 380 and leave the earlier value readable. The cursor checks rely on ApplyMousePointer's current mapping, which probably needs a quick look before I trust those expectations.